When the calculator notes the clipboard's current text as already known, for example at activation or at the end of a tape edit, and that text is still on its way from another program, a newer copy made before it arrives can be the one recorded as known. The clipboard monitor then never enters the user's fresh copy. Only the text that was on the clipboard at the time of noting should be recorded.

Today noteClipText asks m_clipboard.whenText for the clipboard text and, once it arrives, checks it against the ClipNote filter. If it passes, it stores it in m_state.vars.LastClipText. The callback cannot tell whether the text it receives is the one that was there when the note was made. If another program's text is pending and the user copies again before it arrives, the callback gets the newer text. It records that text as known, and the monitor treats the newer copy as already seen.

I want a way to tell one copy from the next, so the Clipboard interface gets a count of ownership changes. Its default returns 0, and SystemClipboard and the test fake override it. The fake increments the count in copied and copiedSlowly, but not when a slow text merely arrives. I note the count before calling whenText, and in the callback I return early if it has moved. Comparing the text itself would not work, because the user may copy the same string again. The test row "noted, copied again before it arrived" should show that the newer copy still gets entered.